A report-mode run reads the examine-weight switch and the target text once, before its pass starts, so changing them while the pass runs has no effect on the report. The report should follow the live settings: the target text when the pass starts, and examine-weight when the target is fitted.

Today the PassReport constructor snapshots isOn(Setting::ExamineWeight) and the target text. On top of that, RunDriver::runPasses hands every pass, even the single pass of a report-mode run, the frozen copy from handed.of(k). To fix this I make PassReport keep references to the input and to the SettingsSource. It reads the target text at PassStage::Started and checks examine-weight only at SpeciesFitted, and only when the fitted species is the target. The report-mode path then passes the live settings_. Runs that are not in report mode keep their per-pass snapshots.

Holding references means a PassReport can no longer outlive the settings it was built with. PassRecord therefore stops storing an optional PassReport. In PassPipeline::compute I build the report on the stack and move its pieces out with takeKept() once the pass has ended. That happens after turns_.done(k), so pieces kept before an exception still travel with the record. The parallel caller then loops over the pieces and shows each one, since PassReport::show goes away. A test should toggle examine-weight mid-pass in report mode and check whether a weight test entry appears. It should also confirm that a parallel pass that throws still shows its earlier pieces in stage order.